A text field that is too narrow for its text, such as the destination folder in the batch convert sheet, only shows part of a long path when the user is not editing it. Both the start of the path and its last folder are what identify it. When the field is not focused and its line break mode is truncate-in-the-middle, the field should show both ends with an ellipsis between them. Once the user starts editing, the full text should be there to edit as before.

Right now `LMLengthLimitTextField::drawRect` always calls `m_editor.draw` with `editorFrame()`, the text or disabled color, and the focus flag. So the field draws its text the same way whether or not it is focused and whatever its `lineBreakMode()` is. The editor is built for editing with a caret. It has no notion of shortening the text, so a long path simply runs past the edge. The fix is to work out the text as it should be drawn, kept apart from the stored `stringValue()`. When the field is focused, or the mode is not `LineBreakByTruncatingMiddle`, that is the plain string. Otherwise I use `QFontMetricsF` with `Qt::ElideMiddle` against the width of the editor frame's rect, using the field's own font.

If the shortened text differs from the stored value, I draw it directly with `drawTextInRect`, using the frame's rect, font and alignment. In every other case the editor draws as before. This keeps the editor and its caret untouched, and text that already fits looks exactly the same as now. I am assuming that `font().toQFont()` gives the same metrics the context uses when it draws. That needs a look. I also expose the shown text in the header so a test can check it. The test should set a long path on the destination field and check three things: the shown text keeps "/home/" at the start, ends in "/Converted", and contains the ellipsis. Then it should make the field first responder and check that the full path comes back.